In the tree of received records, rows that show a 16x16 icon come out taller than rows with only text. Every node that has a picture pushes the nodes below it down, so the list looks uneven and fewer items fit on screen. All rows should keep the height of their text, with the icon fitting inside that height.

Right now the item delegate, a QStyledItemDelegate subclass that also gates editing through m_begin in createEditor and handles setModelData for line edits, takes its size hint from the base class. The base class asks the style for CT_ItemViewItem with the decoration included. Depending on the style and its margins, that can make a row with an icon taller than a plain text row. I don't want to change the icons or set a fixed row height on the tree, because a fixed height would break with other fonts and styles. Instead, in sizeHint I take the base width and recompute only the height. I copy the option, call initStyleOption, clear the HasDecoration feature, the icon and the decorationSize, then ask the widget's style (or QApplication::style() when there is no widget) for the height. That needs the QApplication and QStyle includes.

The width still comes from the base hint, so space for the icon is kept horizontally. One risk is an icon taller than the text height. In that case it would be clipped or scaled, but the 16x16 pictures should fit within a normal text line. A test should check that a row with an icon and a row without one report the same sizeHint height, and that the width still includes the icon.